The launch catalogue header carries window presentation that does not belong to it. Each launch group records its frame caption and the caption of the tab it stands on, access key included. Every catalogue entry copies those captions along with a numeric index into the group table. The window design already has its own table saying where each frame and button stands, so captions live in two places, and callers can only find a group's buttons by its position in the table. The catalogue should hold only what launching needs, and a group should be found by its game type.

Today each `LaunchGroup` in `kLaunchGroups` holds a frame caption, a tab caption such as "&DM" or "D&uel", the game type, the command form, the first port and a button count. `buildCatalogue` walks the groups by index and stamps each `LaunchEntry` with its port, its "cmdNNNNN" name, the group index, both captions, the game type and the form. `entriesOfGroup(int)` then finds a group's run of entries by matching `groupIndex`. So the launch module knows how the window labels things. The window's own `kLaunchFrames` table only lines up with the catalogue because both are kept in the same order by hand.

Launching itself never uses the captions. It needs the port, the button name, the game type and the command form. The window already keeps frame names, tabs, rectangles and column layout in `kLaunchFrames`, so that is where the captions should go too. I'll drop `caption` and `tabCaption` from `LaunchGroup`, and drop `groupIndex`, `groupCaption` and `tabCaption` from `LaunchEntry`. I'll keep the group names as trailing comments in the table so it stays readable. The build loop can become a plain range-for, since it no longer needs the index.

Something still has to name a group once the index is gone, and the game type already does. Each of the nine groups has a distinct game type, 1 to 9, and each game type has exactly one group. So `entriesOfGroup(int)` becomes `entriesOfGameType(GameType)`, matching on `e.gameType`. It still returns the first contiguous run, because the catalogue is built group by group. I could have kept the index next to a game-type lookup, but that would keep two names for the same thing. A positional index is also exactly what ties the window's table to the catalogue's order. On the window side, `LaunchFrame` gets a `gameType` and a `caption`. Each frame then names its group itself, and reordering one table no longer quietly mismatches the other.

The edge cases follow from the lookup. If two groups ever shared a game type, `entriesOfGameType` would return only the first run, and the second group's buttons could not be reached this way. The new comment on `gameType`, "each game type has one", states that invariant, and a test should enforce it. An unknown game type gives an empty span, because `first` then equals `end`. Callers that take `.front()` must only pass types that exist.

Other code has to follow. The window design code must take its captions from `kLaunchFrames` and look up buttons by the frame's game type. The demo-Quake test loops over `kLaunchGroups` directly, uses `group.firstPort` to collect ports, and calls `entriesOfGameType(group.gameType)`. Its `SCOPED_TRACE` used the caption, which no longer exists, so it should trace the port instead. Anything else that read `groupCaption`, `tabCaption` or `groupIndex` still needs checking; the main-window UI test is probably one of them.

Tests should pin a few things. The game types in `kLaunchGroups` are all distinct. For every group, `entriesOfGameType` returns exactly `buttonCount` entries, starting at `firstPort` and rising by one. Every `kLaunchFrames` entry's game type matches exactly one catalogue group, and the window shows the same captions and tabs as before. `findEntry` on names like "cmd27601" must keep working, since button names are built exactly as before.